The record-edit dialog labels each field with only its short code ("c3", "ps", "zy"), so staff correcting postings, bills or inpatient records cannot tell what a field holds. For the program's own tables, each label should show the field's meaning beside its code, for example "ps  西药". Tables of any other layout should keep showing their bare field names.

Right now the dialog builds each field label from the field name alone. The generic dialog code has no idea which tables belong to the application, so the meanings have to be supplied from outside. I'll keep a process-wide registry in the edit-records code. It is a list of layouts, each holding the field names and their meanings, all in GBK. Registering the same names again replaces that entry's meanings. A lookup matches a table only when the number of fields is the same and every name is equal in order, ignoring letter case, and the index falls within the meanings. Otherwise it returns an empty string.

I'm matching on the field layout instead of the table name because table names vary by period ("n20105", "bz2010"). The dialog then shows either "name" or "name  meaning". The app side registers its tables once. It uses static_asserts to keep each meaning list except the bills' the same length as its field list, and builds the bill meanings from the category list. The test should check labels for postings, bills and inpatients, and bare names for a table with an unrelated layout.